Skew detection from black borders gives poor or wrong angles on tilted pages. When a scanned sheet is turned, the dark band along each edge is wedge-shaped, and the border-edge search aims its probing lines at the thin end of the wedge, where they leave the band almost at once. The found edge points, and the skew taken from them, come out wrong. I want the search to follow the thick part of the band. I also want the rules that merge the two edge tilts into one angle, and the four corners into a rectangle, to be testable on their own.

CastFans looks at the two halves of an edge line and compares DLo and DHi. When one is greater, it casts a fan of lines from one end toward the other and keeps the furthest crossing in Mark. Today, when DHi < DLo, it starts at Lo and aims toward Hi, and when DLo < DHi it starts at Hi and aims toward Lo. On a tilted border that is backwards. The darker half of the edge line is where the band is thicker, so the fans should aim there. Aimed at the thin end, they exit the band right away and mark the edge in the wrong place. The fix is to swap the two conditions. The loop bodies stay as they are, including the WhitePercent allowance, which grows with the length of each line. When DLo equals DHi, neither branch runs, as before, so a level border is handled the same way.

The other part is about making the code testable. DetectSkewUsingBlackBorders ends by merging HSkewAngle and VSkewAngle: the result is 0 when the two have opposite signs, and their mean otherwise. FindSkewedBlackBorder picks the outermost, innermost or mean rectangle from the four corner points, depending on Aggressivity. Both are pure arithmetic buried in member functions that need a real image. I could test them through made-up pictures, but then a bug in the rule and a bug in the corner search would look the same. So I move each into a free function, CombinedBorderSkew and SkewedBorderFromCorners, declared in the header with a short note, and have the members call them. The members behave as before: FindSkewedBlackBorder still returns the plain rectangle for anything that is not 8-bit, and still looks for corners with 10 as the step argument.

Some edge cases of the merge rule should be pinned down. If one angle is exactly 0, the sign test does not fire, so the result is half of the other angle. That is existing behaviour, and a test should state it rather than let it drift by accident. For the rectangle, any Aggressivity other than aLow and aHigh falls to the mean of each side's two corners, using integer halving.

For tests, I want direct cases for both helpers: opposite signs, same signs and zero, and for each aggressivity a set of corners that is not square. For the fan fix, the useful check is a sheet turned by a small angle in 8-bit. The detected skew should have the right sign and be close to the turn, and the skewed border should fit the inside of the band. A 1-bit scan of the same sheet can serve as the reference. Other callers of CastFans probably share the Lo/Hi convention, but that still needs a look.